The loopback transfer test for NetTopSampler is flaky. Its first traffic sample can be taken before the server child has accepted the connection, so the socket may not yet be attributed to the server process. The test should start sampling only once both ends are in place, so it gives deterministic results.

Today the test forks a server child and a client child, then waits only for the client's report ("connected, nothing sent yet") before it builds the FakeClock and the ProcessTraffic sampler with includeLocal set. The server child calls accept, closes the listener and starts reading, but it never tells the parent when that has happened. The parent can therefore take its first sample while the accepted socket does not yet belong to the server process. The baseline then differs from run to run, and the byte count measured for the server may be wrong.

The fix reuses the handshake the client already has. The server calls say(report) right after accept and close(listener), before it starts reading, and the parent calls server.await() after client.await(). No sleeps or retries are needed. The ordering is safe: the client has sent nothing yet, so the server just blocks in read after it reports. The test should pin down that the first sample sees the socket in the server process.